Every SDL call site repeats its own failure check and log line, and they read SDL's answers differently: some treat only 0 as success, others any non-negative value. Failed SDL calls should be checked and logged one consistent way, so that a positive count is never misreported as a failure.

Right now each caller writes its own check. SDL_GetWindowSurface and Mix_LoadMUSType_RW test for null and then call LogSdlError. SDL_UpdateWindowSurfaceRects, SDL_InitSubSystem and Mix_PlayMusic compare their status to 0. SDL's convention is that a negative number means failure and 0 or more means done, so testing for exactly 0 would treat a positive count as a failure. I want two small inline helpers in this header next to LogSdlError. One is a template that returns the object unchanged and logs when it is null. The other takes an int status, logs when it is negative, and returns whether it is non-negative. Both pass the Repeats argument through, so call sites that use kLogOnce keep that behaviour.

Callers then become one expression each. That includes the mixer and gamepad code, where the owned wrappers can take the checked pointer directly. A table test should pin this down: an object passes and logs nothing; null fails and logs SDL's reason; 0 and a positive count pass silently; -1 fails with the reason; and a repeated kLogOnce failure logs only one line.